The Element properties panel exposes every one of its controls as a public member. The main window and the tests reach straight into it to read fields, fill the encoder list, wire up the Adjust button and build the tab order. Because of this, any outside code can change a field without going through the panel's value rules, and the panel's layout code is tied to its public interface. The panel should keep its controls to itself. It should offer only what the main window really needs, and it should behave exactly as it does today, including in the GPSDO variant.

Today PropertiesPanel builds its own controls in a private member build(). It then keeps them all as public pointers in its header: the type, MAC, version and serial labels, the address and VLAN edits, the audio, TX, encoder and silence-detector lists, the attenuation, buffer and silence bars with their value labels, the SFN checkbox, cmdAdjust, and the role-dependent captions Label7 and Label9. The main window uses some of these directly. The tests use many more, for example frmProperties->scrlBuffer->maximum() and panel->lblAttenDB->text(). Nothing stops a caller from setting a field while bypassing the rules that connectRules() installs or the m_loading guard.

I want the controls and their placement code out of the panel's public face. One option is simply to move the pointers into the private section. That would still leave the long layout routine inside the panel class. Instead I'll put the pointers and the builder into a separate helper that the panel inherits privately. The panel's own code keeps using cmbEncoders, scrlAtten and the rest by name, nobody outside can see them, and the layout lives in its own file. Since build() then no longer runs as a panel method, it has to take the parent widget and the GPSDO flag as arguments. That flag selects the buffer bar's upper limit, kBufferMaxGpsdo or kBufferMax. Every "this" used as a parent becomes that widget, and the small font is taken from panel->font(). The bracket rectangles that join "Audio routing:" to the silence-detector rows belong with the layout, so m_bracket leaves the panel, although paintEvent still draws those lines.

The main window still needs a few things. The tree fills the encoder list, so the panel offers encoderList(). The ping needs the element address as it currently appears in the field, so it gets elementIp(). The window's tab order continues into the panel, so it gets firstTabStop() and lastTabStop(). A click on "Adjust..." becomes an adjustRequested() signal, which replaces the window connecting to cmdAdjust itself. I still need to check every use of frmProperties in the main window and move each one to these accessors.

The tests lose direct access. They should look controls up by object name with a child<T> helper, which works only because build() gives each of those controls a name through named(). A wrong name should fail the lookup clearly instead of crashing. The main-window tests probably move TreeView1 to the same lookup. The existing expectations should all hold unchanged: the loaded texts per role, the attenuation bar hidden when the role has none, only the operator's own attenuation step being sent, and the buffer maximum of 22, or 23 in the GPSDO variant.